The panel can't tell the UI whether view, edit and load have a file to act on, or whether copy, move and delete have anything to work on. Commands should enable only when they apply. Also, ".." should always carry a valid date, even when its folder can't be read.

Today the panel exposes its items, marks and selection index, but it gives no direct answer to "is the focused item a file?" or "is there anything to copy, move or delete?". Without that, each caller would have to rebuild the rules itself. So I am adding two const queries to FilePanel. focusedIsFile is true only when m_focused is non-negative and that item is not a directory. hasOperands is true when m_markedCount is at least 1, or when a focused item exists and it is not "..". A mark counts even while ".." has the focus. I am also adding a header accessor, selectedCount, which reports 1 or 0. When nothing is focused (m_focused is -1), neither query may index the items: focusedIsFile must return false, and hasOperands must depend only on the marks.

In ReadDirectory, the ".." entry gets its date only if ::stat on the parent succeeds. If it fails, the date keeps whatever the default is. I will fall back explicitly to MakeDosDateTime(1980, 1, 1, 0, 0, 0), the DOS epoch, so the value is always well formed. A test should pin down the command states at each step. With ".." focused and nothing marked, both queries are false. Marking "d" makes hasOperands true. Focusing "d" keeps focusedIsFile false, and focusing "f" makes it true. After ReadDirectory, selectedCount is 0 and focusedIsFile is false, while the surviving mark keeps hasOperands true.